The rule that says which branch a runsheet slot belongs to is written out more than once. MonthWriter has its own private helper for it. NetworkWriter compares the slot against the planner's main-branch runsheet count inline, in two places. All of these copies say the same thing: slots before the main branch's count belong to the main branch, and the rest belong to the city branch. The planner already owns how a day's runsheets are split, so it should answer this question. Every writer should then get the same branch code from one source. Otherwise a later change to the split could leave some tables disagreeing about a runsheet's branch.

Today RoadPlanner exposes `mainBranchRunsheets()`, and callers work out the branch themselves. `MonthWriter::branchOf` returns `kMainBranch` when `slot < m_planner.mainBranchRunsheets()` and `kCityBranch` otherwise. NetworkWriter writes that same comparison inline in `writeDeliveries` and in `writeQueryLog`. So the planner's header comment about main-branch runsheets coming first is enforced three times over, by code outside the planner.

Making MonthWriter's helper public or shared would still leave the knowledge outside the class that owns the split. Instead, I move the function onto RoadPlanner as `branchOf(int slot)`. It compares against `m_mainRunsheets` directly, so the result is unchanged: the boundary stays strict less-than. I also replace `mainBranchRunsheets()` in the header, so no caller can go back to doing the comparison itself. That means every user of it must change. In MonthWriter those are the runsheet master rows, `writeOutgoing`, and both branch fields in `writeRunsheetLines`, plus dropping the private declaration. In NetworkWriter they are the two inline sites. Other callers of `mainBranchRunsheets` probably don't exist, but the build will flag any that do.

While I'm in NetworkWriter, I have `writeMessages` take the already-built `number` string instead of calling `std::to_string` again. In MonthSpan, `dateTime` can reuse `clockTime(minute)` in place of its hand-rolled hour and minute formatting. That is only equivalent if `clockTime` yields the same zero-padded "HH:MM" text, which still needs a look.

A test should cover the edge cases of the split. The last main-branch slot should map to the main branch, the first slot at the main count should map to the city branch, and with zero main runsheets every slot should map to the city branch. The generated tables should also be checked to confirm they are byte-identical to before.